When no --data-dir is given, the memory image files always go into the program's own folder. That breaks when the program sits somewhere the user cannot write to, such as a system-wide install. In that case the program should fall back to a per-user folder and create it if it is missing. If neither place works, the run should fail with a clear message telling the user to pass --data-dir. A folder named with --data-dir keeps being created and checked as it is today.

At the moment PrepareDataFolder returns native::ExecutableFolder() outright when options.dataDir is absent. Only an explicit --data-dir goes through create_directories and the is_directory check, with the "Невозможно создать папку…" error. On a read-only install the program folder is handed back as if it were usable, and the problem only shows up later when images cannot be written. What is missing is a decision about where images go when the user names no folder: the program folder if it can take images, otherwise a per-user folder.

I will move the create-and-check logic into a local MakeFolder helper so the --data-dir path and the per-user path share it. That way the error text stays the same for both. The choice of place goes into an overload taking a DataFolderPlaces value, which holds programFolder, whether it takes images, and perUserFolder. This overload touches nothing in the environment. The existing two-argument PrepareDataFolder builds it from SystemDataFolderPlaces(), so the callers in the image command and headless runs keep their signature. I chose injection over probing the filesystem and environment inside PrepareDataFolder because it lets the fallback be tested without a read-only directory or a tweaked environment. How SystemDataFolderPlaces finds the user's folder still needs writing per platform. There is an edge case where the program folder cannot take images and the environment names no user folder, meaning perUserFolder is empty. That case must fail with a message that names the program folder and points at --data-dir, rather than creating a relative or empty path. While I'm here, the StreamLogSink include and type move to records::.

Tests should pin these cases. --data-dir wins even when the program folder is writable, and it is created. A writable program folder is returned as is, with no per-user folder made. An unwritable program folder with a per-user path creates that path and returns it. An unwritable program folder with an empty per-user path returns nullopt with the --data-dir hint. A per-user path that is a file reports not_a_directory.